Hex decoding of secret material is written out by hand in more than one place, each copy with its own digit-value helper. The hex keys in the C API boundary code should be decoded the same way as elsewhere in the project, through the shared crypto hex support. The result should stay just as strict, and no error should report a character of the secret.

Right now this file has its own hex_value and decode_hex32. The function reads 64 characters into 32 bytes and returns false at the first non-digit. The share-decoding code in compat has its own copy of hex_value, so two copies do the same job. I plan to have decode_hex32 call crypto::from_hex_into and reduce the result to ok(), and to give compat::hex_decode the same treatment. crypto/hex.hpp is probably the one place where hex parsing should be maintained. I keep decode_hex32 as a thin wrapper rather than calling the crypto function at each use. The wrapper is where the hex error gets dropped, and that error names a character of the secret. The file's header comment promises that only lengths are reported, so nothing from that error may travel further.

The old loop read indices 0 to 63 without checking the length, so callers must have checked it already. I expect from_hex_into to reject any text whose length doesn't match the 32-byte span, and that needs a check. The wrapper loses noexcept because I can't assume the crypto function is noexcept. Tests should cover these inputs: 64 digits in upper and lower case decode correctly; one bad character anywhere returns false; a wrong length fails; and no error text ever contains a character of the input.